When a wait in these widget tests fails, the report does not say enough. In particular, the held-press test cannot tell a pressed look that never appears from one that appears too late. Both should fail with clear, separate messages, and the other waits across the tests should follow one consistent style.

Today `clickReachesHandlerBeforeRepaint` waits for the held-back repaint with `QTRY_VERIFY`. `heldPressShowsThePressedLook` uses `QTRY_VERIFY_WITH_TIMEOUT(counter.paints > 0, 1000)`. In the held-press test, one timed-out condition covers two different faults: the look never arrives, or it arrives after a second. Both end in the same failure. I want to poll with `QTest::qWaitFor` and wrap the result in `QVERIFY`. Then "never painted" fails at that `QVERIFY`. I also start a `QElapsedTimer` right after the press and check `held.elapsed() < 1000` with a `QVERIFY2` message saying the look came a second or more late. That keeps the one-second limit in the test.

One edge case: `qWaitFor` here has no explicit timeout, so it waits for its default, which is probably longer than a second. That is intended, because a late paint should still arrive and hit the elapsed check. The timer starts after `mousePress` returns, so any time spent inside the press call is not counted. The form-layout test's menu wait moves to the same pattern. Other QTRY uses in the project still need a look.